When a root or stem search runs, each form in the concordance shows a count of its occurrences, not of the ayat holding it. So a form used twice in one aya is counted twice. Picking a form filters the hit list by a plain text search for that spelling, and it can pick up ayat where the spelling only appears inside another word. The concordance count should equal the number of ayat that picking the form lists. The list should show exactly the hits where that form was matched.

Today `collectForms` runs `matchMarks` over each hit. It takes the marked span through `wordAsWritten` and increments a per-form counter, so it counts occurrences. The result model then filters by calling `find` for the form's string in each hit's text. That is a substring test, separate from what the matcher actually marked, so the filtered list and the count can disagree. Rather than make the substring filter smarter, I will record which hits each form came from while collecting. I build a map from form to hit indices. Because hits are visited in order, I only append k when the vector's last entry isn't k already, which collapses repeats within one aya. The count becomes that vector's size, and the vector travels with the form.

`FoundForm` gains the hit list. `setFormFilter` takes the form's index and copies its hits; a negative or out-of-range index falls back to showing all hits. The tab stores the index in `Qt::UserRole`. The sort on count still has to keep indices aligned with the list widget, which it does since the widget is filled from the sorted vector. The test should check that each form's count equals its hit list's size, and that the union of those lists covers every hit exactly.